Every processed block now goes through a finite-sample check before it is analysed, and nothing measures what that check costs. I want a benchmark of it across block sizes and for both a plain channel and a combined "Left+Right" channel, so that its per-sample cost is visible and any slowdown gets caught.

BlockIsFinite is called on every processed block. It ORs a bit flag over both rows and, for channel 2 or 3, also over their float sum or difference. It works in fixed runs of 16 so that the compiler vectorises it. That vectorisation is a claim, and this benchmark file is where I can check it. I'll benchmark the function directly instead of timing a whole AStreamData call. A full pipeline run would hide the check under the FFT and everything after it.

I'll sweep N with benchmark::CreateRange from 64 to 1<<20 with a range multiplier of 16, against channel 0 and channel 2. Channel 2 covers the extra combined pass. Channel 3 takes the same path with a sign flip, so probably nothing new is learned from it. The inputs are constant finite values, 0.25 and -0.5. The check has no early exit, so it always runs to the end whatever the inputs, and this is also the usual case. I'll wrap the result in DoNotOptimize and report items processed as iterations times N so the rate per sample can be read. The benchmark goes outside the anonymous namespace, just before BENCHMARK_MAIN. Correctness, including NaN, infinity and overflow of the combination, is already pinned by the unit tests.